Several widgets, the overview screen among them, each hand-roll the same "run once on the next event-loop turn" logic with a pending flag and a zero-delay timer. The duplication invites slips. Every such deferral should behave the same way and be written once.

Today the overview header declares scheduleFit() and a fitPending_ flag. The implementation returns early if a fit is already pending. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that clears the flag and calls fitOrb(). showEvent and the event filter for Move and Resize call scheduleFit(). The same flag-plus-timer pattern is copied in the shell's sync, the section swap, the drive and source lists, the status panel, the banner slot and the model's status emission.

I want one shared helper bound to the owning object and a callback, with a schedule() that coalesces repeated calls into a single run. The overview gets a fitTurn_ member that calls fitOrb(), and scheduleFit() and the QTimer include go away. The helper belongs in a shared header (design/update/Refresh.h, and app/async/NextTurn.h on the model side) rather than per-widget code, so no one has to get the flag reset ordering right again. Because the member holds a lambda capturing this, it has to stay declared where the callback's target is valid.

A test should pin down three things. Several schedule() calls within one turn produce exactly one fitOrb(). A schedule() made after that run triggers another. Nothing fires once the owner is destroyed.